Dragging a new arc from a vertex, or moving a vertex, in a graph window is slow on large graphs. Every pointer move repaints the whole window and redraws every vertex and arc. Dragging should stay smooth, and partial repaints must still give exactly the same pixels as a full redraw.

Today Redessiner resets the band and calls repaint(), and TracerElastique stores the segment in elastique and also calls repaint(). So each mouse move during an arc drag repaints the whole widget, and the paint path redraws the full graph before laying the band over it. The cost grows with the graph, not with the small strip the band actually covers. I want to keep the picture the band is painted over, remember where the band was last painted (elastiqueAffiche), and during a drag repaint only the old and new band areas from that kept picture. I also want the graph renderer to skip items whose bounds miss the zone being drawn. That helps exposed regions and moved vertices, so it covers more than a dedicated redraw just for the band.

In mouseMoveEvent I set a flag, mouvementElastique, for as long as OnMouseMove runs, true only if edition.SommetOrigineArc() is non-null. The two methods then move into the new painting code next to the kept image, and each reads that flag. Any other caller still gets a plain full redraw. The flag must be cleared again after the move is handled. A test should check that partial repaints, whether from the kept image or from a culled draw, match a full redraw pixel for pixel. The graphs used should include loops, long labels and arcs running far outside the zone.